When someone sends the program a hang-up, a termination request or a stop (Ctrl-Z) while a file is being measured, nothing happens until the measurement finishes and the command loop runs again. The program should end or stop right away, and give the terminal back to the shell in a usable state. A long measurement should not delay the user's signals.

Today EndMeasureSlice takes the engine lock and then calls HandleSignalEventsHeld. That function drains the signal pipe, carries out a resize and a due engine step, and posts every other event bit back to the pipe so the command loop can see it later. That repost is the cause of the delay. While measuring, the command loop does not get control between slices. Any signal that should end or stop the program just sits in the pipe until the whole measurement is done. I want the slice boundary to act on those signals itself.

I will drain the pipe in EndMeasureSlice and pass the bits to FollowProgramSignals, the same handler the command loop's HandleSignalEvents now calls. Only then do I take the engine lock and give the same bits to HandleSignalEventsHeld for the resize and tick. The order matters. An end or a stop takes the engine lock itself, and the lock is probably not recursive, so calling it while the lock is held would likely deadlock. With every event handled in place, the repost loop goes away. I still need to confirm that no other event bit depends on reaching the command loop.

After a stop and continue, the slice goes on and may redraw progress over the restored screen. A test should send SIGHUP or a stop during a long measurement. It should check that the program reacts before the measurement ends, without hanging on the lock, and that the measurement continues correctly after a resume.